The package manifest parser ignores an entry's icon and categories, so launchers built from a package get no icon or menu placement. It also cannot mark a file to be handled last. Entries should carry their icon and categories, and files should take a "last" flag.

Right now ReadEntry copies name, comment, mimetypes, nodisplay, the mode and the action from an entry node. It never reads an "icon" or "categories" attribute, so whatever a manifest says about them is dropped. For file nodes, ParsePackage builds each element of package.files from the source name, folder, mode and the "optional" flag, and nothing more. I'll read "icon" and "categories" as plain strings, the same way comment and mimetypes are read. That way a missing attribute becomes an empty string rather than an error, and Required stays only for the truly mandatory fields. "last" is read with as_bool, just like "optional", so it defaults to false when absent.

Outside this file, the entry struct needs icon and categories fields. The file struct needs a trailing bool that comes after optional, because files are brace-initialized positionally. Whatever installs files probably has to honour the flag, and whatever writes desktop entries should emit the icon and categories; I still need to check both. Tests should parse a manifest with and without these attributes and check the defaults and the parsed values.